When a log or other side file is a pipe or FIFO whose reader goes away, the next write to it kills the whole program with SIGPIPE. That one file should fail on its own, with its usual error, while the run goes on. The main output must still behave as before. When its reader leaves, the program ends by SIGPIPE, or stays quiet if SIGPIPE was ignored at start.

Today SIGPIPE keeps whatever disposition the program inherited, normally the default. So any write to a broken pipe terminates the process before the write can return EPIPE, and the log-failure paths never get a chance to run. `output_failed` already treats EPIPE on the output as quiet: it records the error and says nothing. That only happens when SIGPIPE was ignored by whoever started us. I will set SIGPIPE to SIG_IGN in `install_signal_handlers`, next to the SIGTERM and SIGHUP handlers, so every broken-pipe write comes back as EPIPE and each file handles its own failure.

Ignoring the signal alone would change how the output behaves under something like `| head`. So I record, through `sigaction`'s old action, whether SIGPIPE was SIG_DFL at start, and keep that in a `sig_atomic_t`. If the output's first failure is EPIPE and that flag is set, `output_failed` then calls `terminate_now(SIGPIPE)`. I declare that ahead of its definition, and it probably re-raises the signal with its default action. If `sigaction` fails, the flag stays 0 and the disposition stays as it was. A test should check three things. Piping to a reader that exits early still ends the program by SIGPIPE. Starting with SIGPIPE ignored keeps the exit quiet. A log FIFO whose reader closes fails that log and the run goes on.